Today the power-off question is a blocking message box that the form runs with its own modal loop. Other questions now go through the edit guard, and the recovery offer at startup needs a question box too. They should all share one kind of dialog. The power-off test still reads the buttons, the default button, the escape button and the message text off a message box. It has to keep checking the same things in both languages: "Switch off" and "Keep on" (or the Chinese labels), "Keep on" as the default and escape, and the mention of silence or power.

At present MakeQuestionBox hands back a QMessageBox. The test asks it for buttons(), defaultButton(), escapeButton() and text(). TogglePower also runs exec() on that box and looks up clickedButton() in the button list. The guard's question box is becoming a plain QDialog so the same builder can serve the close question, the recovery offer and the power-off question. TogglePower moves to the guard's Ask with a callback. The screenshot tool must hold the box as a QDialog as well. Once that happens, none of the message box accessors exist, and this test will not compile.

I keep the test checking behaviour, not internals. The push buttons come from findChildren<QPushButton*>(), and their texts must still equal the expected pair in the expected order. I assert there are exactly two, so indexing is safe, and that the second one isDefault(). A dialog built this way has no escape-button accessor I can read, so I check the Question's own escapeButton index instead, which must be 1. That means holding the Question in a local, q, rather than building it inline. For the message I join the text of every QLabel child and look for "silent" or "电源".

Order matters here. findChildren probably lists buttons in the order they were created, so if the builder creates them in a different order, the text comparison will catch it. The includes change to match: QDialog and QLabel in, QMessageBox out.